The tour summary lists categories in whatever order the internal count map gives, which is by numeric type value. That order does not match the order in which the demo pages present the categories. The summary should list categories in the same order as the pages, and still skip any category that has no count.

Right now Summary::ToText walks itemCounts from cbegin to cend. If itemCounts is a QMap keyed by int, the lines come out in ascending MDType value. That is an enum detail and probably differs from the order users see in the tour. DemoPageFactory::Categories() already gives the canonical list of categories, so I will iterate over that and look each type up in itemCounts. Any type with no entry is skipped, so categories the tour never visited still produce no line. Sorting the map keys against some index would only recreate that list, so I am not doing it. While I am here I will read scanStatus once into a local instead of calling value twice.

One edge case: a count recorded for a type that Categories() does not return would now drop out of the summary silently. I should check that every type the tour records comes from that list. A test should build a Summary with counts inserted in an order different from Categories() and confirm the output follows Categories(). It should also check that a missing type produces no line and that the scan-status suffix appears only when the status is not TASK_COMPLETE.